Some window-placement helpers read their settings from somewhere other than the defaults store the calling component holds. Examples are whether drawers count toward a window's frame and which screens count. This means a focus window, palette or panel built with its own settings can act on the wrong preferences. Settings should come from the caller's own defaults everywhere.

ZRFocusWindow already holds m_defaults and consults it directly for AlwaysCoverAllScreens. Yet in frameForFrames it builds the screen list with ZRVirtualScreen::screens() taking no arguments. In updateApertureFrameForWindow it asks ZRAllowsForDrawers() with no arguments before calling ZRCopyWindowFrame. Those helpers therefore read preferences through some other route, probably a shared or global store, and not the instance the window was given. In a test, or with more than one configuration, the focus window can then mix two sources of truth.

The helpers are moving to take the defaults explicitly, and the palette and keyboard control panel are getting the same treatment with their m_context.defaults. So here I only pass m_defaults into ZRVirtualScreen::screens and ZRAllowsForDrawers. I am not keeping no-argument fallbacks, because those would let the hidden lookup survive. Any other callers of these helpers still need a look. A test should give the focus window a defaults object with drawer allowance or screen settings that differ from any shared store. It should then check that the aperture and the computed frames follow the injected values.